When the settings file cannot be written, Brevanto stays silent today. The user changes sliders and options and believes they will be remembered, but nothing is kept for next time. The user should be told plainly, once and not at every change, that their choices will not be saved, and which file cannot be written. The sample record's step that hits the same access error should report it at its line. Handlers must keep working as before.

Right now `unwritableStoreNeverStopsAHandler` asserts that no dialog is shown at all, even though the config path is blocked. `SaveSetting` syncs the store and throws `ApplicationError(PathFileAccessError)` whenever `status()` is anything other than `NoError`. Wherever that error is caught, it is probably just swallowed. I want that failure surfaced. The sample record's step should produce its load report, "Path/File access error" at line 110. The store failure should produce one message naming the settings file under the blocked path. Repeating the message on every slider move or radio click would be noise, so it should appear once per session.

I am also narrowing the throw in `SaveSetting` to `QSettings::AccessError`. A `FormatError` probably means a hand-edited file rather than an unwritable one, and the message would wrongly say the file cannot be written. The test should pin the exact two message texts after `Start()`, and the same two after the later changes. Handlers must still run: Text1 is filled, the slider takes 6, and Frame1 is disabled. The config directory must never be created.